A binary asset, one declared with type "BINARY", is held to the limit of a text file whenever its bytes are read, so a binary file just over 16 MiB cannot be loaded at all. Binary assets asked for as bytes should be allowed as much as a bundle entry may inflate to. Any asset read as text should still be held to the text limit, whatever its type. Separately, when a caller of getText asks to receive the reason for a failure, a bundle entry that is too large still prints its complaint to standard error. That reason should go to the caller, not to standard error.

Today rawBytes picks the read limit through fileKindOfType, using only the asset's type. Sound types map to Sound, "FONT" to Font and "IMAGE" to Picture. Everything else, "BINARY" included, falls through to Text. A BINARY asset asked for as bytes is therefore refused above the 16 MiB text limit. There is also a second problem. textOf calls rawBytes without saying it wants text, so a sound or font asset read as text gets the larger limit of its own kind, not the text limit.

I want the limit to depend on both the asset's type and the way it is being read. I'll add a Binary member to FileKind. Its limit will be 64 MiB, the same as one bundle entry may inflate to, and its name will be "a binary file" so the existing refusal message reads correctly. fileKindOfType gets an asText flag that returns Text first, and rawBytes passes that flag on. textOf calls rawBytes with it set. Nothing changes for callers of getBytes except that BINARY assets are read under the binary limit. I considered putting the text limit check inside textOfBytes after the read, but that would read a large file only to throw it away. Choosing the kind before the read keeps FileBytes as the one place where the size check happens. Adding Binary also means the switches in nameOf and limitOf in the file-reading code each need a new case.

The bundle path is simpler. takeFromBundleOrSay always wrote its failure to std::cerr, even when the caller of rawBytes or textOf had passed a whyNot. I'll pass whyNot through to it, and write to standard error only when no whyNot is given. textOf calls it, and then rawBytes calls it again for the same id. I need to check that a second takeFromBundle for the same entry doesn't report twice. The existing test already asks for "goodend:big" twice and expects one line, which suggests the entry is dropped from inBundle_ after the first try, but I should confirm that. There is a related edge case: rawBytes writes `why` into whyNot unconditionally on the file path, possibly overwriting it with an empty string. For bundle entries there is probably no path entry, so the bundle reason should survive.

The test needs to pin down both behaviours. First, a BINARY file resized to one byte past the text limit: getText fails with the text-limit message, and getBytes returns the full kTextBytes + 1 bytes. Then the same file resized to one byte past the binary limit: getBytes fails with "more than the 64 MiB a binary file may have". Both messages are captured on stderr in that order. Second, for bundles, a new oversized entry "story.txt" is read through getText with a reason string. The reason should arrive in that string, and standard error should still carry only the single line for "big.txt".